Two chat client tests are too loose to catch regressions. The redirect-loop test only checks that the request fails and that the peer saw at most a bounded number of requests. The deadline test only checks for some error message. Both should prove the client stops for the right reason: the redirect cap is hit exactly, with an error about redirects, and the timeout fires on the client's own deadline, with an error saying it timed out.

Right now FollowsRedirectsUpToACap calls chat against "/loop" and asserts only that it fails and that the peer's request count is at most 2 plus 6. A client that gave up early for an unrelated reason, such as a parse error after the first hop, would still pass. I want to keep the result, assert it failed, and check that its message mentions "redirects". I also want the count to be exact. The earlier part of the test already accounts for two requests, and the loop should take the first request plus the five redirects it may follow. A comment will state that so the 2u + 6u makes sense to a reader.

GivesUpAtTheDeadline sets conf.timeout to 300ms and accepts any non-empty message. That would pass if the call failed for another reason, or if it just waited for the peer's late reply, which a comment will put at 5 s. I'll time the call with steady_clock and require that it returns in under 4s, which leaves room on slow machines. I'll also require that the message contains "timed out". The existing check that "sk-secret" stays out of the message remains. Both new text checks print the message when they fail, and the exact wording probably needs a look in the client code.